The decoder fuzz target decides on its own how to cut each input into pieces before feeding the decoder: a seeded generator, a rule for short and long cuts, and clamping to what is left. Other fuzz targets need the same splitting, and private copies would drift apart. The splitting should live in one shared place that every harness uses, behaving as it does now: deterministic per input, seeded from the input's tail, covering both short and long pieces.

Today `LLVMFuzzerTestOneInput` returns early when there are fewer than two bytes. Otherwise it folds the last two bytes into a seed XORed with 0x9E3779B97F4A7C15, shrinks `size` by two so those bytes are never fed, and steps a local xorshift64 `Next` once per piece. A quarter of the steps, when the low two bits are zero, use a limit of 16 so frames split at every kind of boundary. The rest use `kMaxFuzzChunk`. The piece is then 1 plus the shifted value modulo that limit, clamped to what remains. None of that is specific to this decoder, so I am moving it into a shared `fuzz::PieceSizes` in a header that every harness can include.

The helper is built from `data` and `size` and hands out sizes through `Next(remaining, max)`. The loop still runs `while (pos < size)` and feeds `data + pos`. So the constructor probably has to take over trimming the two seed bytes from `size`. Otherwise the harness would feed them into the stream. I need to confirm that in the header. The early return for inputs under two bytes stays here, because the seed needs those bytes. Now that the limit is a parameter, I keep the short-cut share inside the helper so every caller gets the same mix of sizes. I also want the seeding and arithmetic unchanged, so an existing corpus replays with the same cuts.

A test or check should pin down three things. A piece is never zero, so the loop always moves forward. A piece never goes past what remains. The same input always gives the same sequence of cuts. The invariants this harness already checks, such as not dropping more bytes than were fed, still apply unchanged.